Two test files each carry their own private copy of the same helper type, which captures a scene's cells row by row plus its other fields so that undo and redo can be checked for giving the scene back exactly. One is the history test, the other the random-session scene test. The copies are identical and can drift apart without anyone noticing. Keep one shared definition, used by both tests, so that "the scene is back as it was" means the same thing everywhere. The tests' behaviour must not change.

The history test defines a local Scene struct in its anonymous namespace. The constructor takes an EditorState, fills fields from sceneFields(s), and collects every row's cells from SGDilky starting at row 1, skipping row 0. It compares with a defaulted operator==. The random-session test has a line-for-line copy of the same struct. everyKindOfStep snapshots before and after an edit and compares after each ZpetClick and ZnovuClick. randomSessionsKeepTheirWord keeps an edge snapshot that it reassigns when a file is opened or a new scene is made. Both tests rely on exactly this definition of equality, so two copies are a maintenance hazard.

I am moving the struct into the shared test helper header next to TestEditor, inside the modulino namespace, and keeping the body and the comment unchanged. I am renaming it SceneSnapshot. A bare Scene in a header that many tests include is a broad name and could clash with other names; SceneSnapshot says what it holds. The header has to reach EditorState, SceneFields and sceneFields. TestEditor already wraps an EditorState there, so EditorState is probably available, but I still need to check that sceneFields and SceneFields are visible at that point. The random test reassigns edge, so the type must stay copy-assignable, which it is.

Then both local copies go, and every use in the two tests switches to the new name. No new test is needed. Both suites should pass unchanged, and that shows the shared type compares the same way each local copy did.